When the configured opening book path names a named pipe, probing the book blocks the think thread until some writer appears. A device such as /dev/zero is also accepted, though it holds no real entries. Book probing should give no move at once for anything that is not an ordinary file.

Today probeBook only checks that the path is non-null and non-empty, then calls std::fopen in "rb" mode and gives up only if that open fails. Opening a FIFO for reading blocks until a writer connects, so the think thread hangs inside fopen before chooseBookMove is ever reached. A character device like /dev/zero opens fine, and a directory may as well, so the cost then falls on chooseBookMove, which seeks and reads something that is not a book. Checking after fopen is too late for the pipe case. So I stat the path first and return MOVE_NONE unless the stat succeeds and S_ISREG holds. This also handles the directory case and keeps the missing-file path returning MOVE_NONE. Symlinks to regular files still pass, because stat follows links.

The existing UnreadableOrShortFilesGiveNoMove test should gain /dev/zero and a fifo made with mkfifo under the test directory. Both must answer "none", and the fifo case must return at once rather than hang. The test file needs sys/stat.h as well.